The bench tool still calls LoadStartup and CopyDatabase the old way, passing a QString for the error and checking a bool. Those calls now return an attempt status that carries a refusal. The bench must be brought into line so it builds again. When start-up or a database copy fails, it should still print a readable message. That message should come from the refusal and use the same sentence as every other caller.

Today the bench hands a `QString*` to `CopyDatabase` inside `PrepareServer`, and to `LoadStartup` in `main`. It then prints or returns that string. In the timed "start-up to main window" step it keeps a throwaway `QString e` only so that it can call `LoadStartup`. Those functions now report failure through an `AttemptStatus` that holds a `Refusal`, so none of these call sites compile as written. I bind the result in an if-initialiser and test it with `!`. Where a string is still needed, I turn `refusal()` into text with `RefusalMessage`, which needs `platform/ui/failures.h`. `PrepareServer` keeps its `QString* error` out-parameter and its `std::optional` return, so its own callers are left alone.

I use `RefusalMessage` rather than reading `refusal().text` directly, because the headless commands and the screenshot start-up do the same. That way a busy lock gives the same `FailureSentence` here as it does in the app and tests. In the timed step the result was never looked at, and I keep it that way, discarding it with `(void)` so that any nodiscard warning stays quiet. Nothing here has tests of its own. The bench just has to build, and when `LoadStartup` fails it should still print "velinka-bench: " followed by the message and exit 1.